The catalog types and pass catalogs that the sample schema generator reads are being moved out of the `import` namespace into `transfer`. This header and its implementation still name `import::CatalogEntry`, so they no longer build. Update them so the schema generation keeps working.

This header declares `ColumnsOf`, which takes an `import::CatalogEntry`, and `AllCatalogEntries`, which returns pointers to `import::CatalogEntry`. The implementation walks `import::FieldOperation` items and calls `import::FirstPassCatalog`, `SecondPassCatalog` and `ThirdPassCatalog`. Once those names live in `transfer`, every one of these references breaks. I could add a namespace alias or `using` declarations that map `import` to `transfer`. That would keep a stale name alive and hide where the types now belong, so I will spell out `transfer::` at each use in both the header and the implementation.

The behavior stays as it is. `ColumnsOf` still adds `ddo_desc` when `column_walk` is set, `AllCatalogEntries` keeps pass order, and `CreateTableScript` still emits one batch per table. The script's comment text still calls it "the import", which is only prose and can stay. Other callers of these catalogs probably need the same rename, and I need to check them. A test should confirm that the generated CREATE TABLE script is byte-identical to the one produced before the rename.